When switching away from a paused channel, the player briefly reports "Playing" for the item being left. That happens before the new item's media change arrives. Status listeners and zap-timing measurements then see a false first frame. The outgoing item should never show as playing on its way out.

A channel switch stops the paused item, sets the next address and plays it. The unpause meant for the new item reaches mpv before the old item's end event does. So the old item's status handling sees pause cleared and reports "Playing" for a moment. The benchmark currently works around this by waiting for the new MediaChange before it records a frame. The fix belongs in the player: the status tracker should learn that the current item is being replaced as soon as we know it. I'll call m_status.leaving() in stop() when wasOpen holds. I'll also call it in open() when playlist-current-pos is at least 0, since open replaces the current entry. After that, late status from the outgoing item can be suppressed. I still need to check how the status object handles that state until the next MediaChange.

The test will mirror a real switch from a paused item: stop, setUrl, then play. It asserts that no "Playing" shows up in the recorded statuses before "Opening media...". The benchmark comment should be reworded so it no longer describes the unpause-before-end race.